The program that consumes Config.dat reads a file without a byte-order mark in the system ANSI code page (Windows-1252 on Western systems) and a file starting with FF FE as UTF-16LE. Our main window does not agree with it. An accented firmware file name typed into the File Name box does not reach the file as the bytes the consumer expects, and an existing Windows-1252 name is not shown correctly. Names should look the same in the window as they do to the consumer and be saved the same way. A name the file's encoding cannot hold should be refused with a clear message.

Until now the core INI layer has kept bytes exactly as read and treated them as UTF-8. A value such as E9 that is not valid UTF-8 passes through unchanged. The consumer reads the same file in the ANSI code page, so there are two failures. A 1252 name like "Mélange_2.bin" stored as M E9 lange does not show in the window as Mélange. A name typed in the window is written as UTF-8 bytes, which the consumer reads as mojibake. The store is being changed to decode a file without a mark through the ANSI code page and a file marked FF FE as UTF-16LE. When a value cannot be encoded, it throws UnencodableValueError at commit, with the key and the text "cannot be stored in the file's encoding, Windows-1252". The core tests cover that directly.

What is still missing is a check at the window level: loading frmMain, editing txtFileName, and clicking cmdOk. I want one table-driven test. Each row gets a fresh TempDir, an optional starting Config.dat, the name the window should show, an optional typed name, and the expected saved line.

The rows I care about are these. An untouched 1252 name must display as Mélange, and after Ok the file must still contain the E9 byte, not C3 A9. A name of 40004 characters must round-trip in full. That is beyond 32767, so nothing may truncate it, and I compare the displayed length as well as its content. An accent typed into a window with no existing file must be written in 1252 with no FF FE or EF BB BF mark at the start. A kanji name typed over a 1252 file must be refused.

For the refusal I expect exactly one more presenter message per refused row. It should mention "File Name" and "Windows-1252". The window should stay visible, and Config.dat should be byte-for-byte what it was. At the end, the fixture's expectedMessages count is set to the number of refusals so that its own message bookkeeping agrees. The GUI side probably needs to catch the store's exception and route it to the presenter rather than closing the window; that path still needs a look. These rows also assume a Western code page, as the store tests do with their skip, so this test's behaviour on other systems should be checked.